Measurements typed into the patient record stay bare numbers: a weight of 70 is kept and saved as "70", a height as "175", a heart rate as "140". The unit is only in the caption beside the window, so the saved record is ambiguous. For a young child the value also says nothing about whether it is normal for the age. When the user leaves a measurement field, the value should take its caption's unit. For a child it should also take its percentile band, for example "2kg (<P3)", in both the window and the saved record.

Today the record form keeps exactly what was typed. The newcomer test saves field 7 as "70" and shows field 8 as "175" after a restart. Nothing attaches the unit from the caption, and nothing compares a child's weight or height with the growth curves. The only derived value is the body mass index in field 95, which is computed from the two bare numbers.

The natural moment to finish a measurement is when the field is left, not on every change. Appending "kg" while someone is still typing "7" then "70" would fight the cursor and the typing. The change handler already runs on every keystroke and updates dependent fields, so I keep it as it is. I add a separate step for leaving the field in FieldChanges. It builds the finished text and then passes it through the normal change path, so that dependants are updated and the field is shown again. When growth curves are available it asks for the unit and the percentile band, using the record, the unit setting and the clock. Otherwise it only adds the caption's unit. It returns nothing for the chart number, for fields out of range, for a record not in use, and for a read-only record, so those are never rewritten.

Leaving has to be defined with care. A popup list that inserts text into the field takes the keyboard focus, but the user has not finished with the field. CFieldWindows gets a way to mark such widgets, and the mark is checked up the parent chain, so that a child of a keeper also counts. Focus moving to a marked widget is then not treated as leaving. Focus moving anywhere else is, including a page change that takes the field out of view. "Save all" must also finish the field that has the focus before writing, or the last value typed would be saved bare.

There are edge cases. The body mass index must still come out as 22.9 once the weight reads "70kg", so whatever parses these fields has to tolerate a trailing unit. I need to check that parser. Leaving a field a second time must not add a second unit, so the leaving text probably has to recognise a value that is already finished. The band only makes sense for a child, so the age comes from the birth date fields and today's date.

The tests should pin this down. In the newcomer flow, after the height is typed the weight shows "70kg". The saved file has "70kg" and "175cm", the body mass index is still "22.9", and after a restart the height shows "175cm". In a new test I create a patient born 70 days ago and type weight 2. Tab must then give "2kg (<P3)" in the window and in the record. Next I type height 58 and move the focus to a marked keeper widget, and the field must still read "58". Then I give the focus back and show another page, and the field must start with "58cm (". Finally I type 140 into the heart rate, choose "Save all" while it still has the focus, and read the file back as "140/min".

Beyond that, the screenshot loop should also capture page 15, probably so that the measurement captions appear there. Captions of fields tall enough for two lines now wrap at the top beside the first line of their window, which probably keeps longer unit captions readable.